On Wayland the window-state plugin records window positions that the platform never gave. The compositor places windows itself, and GTK reports positions of its own making. These made-up coordinates get saved and are later restored. Where the platform cannot tell a client where its windows are, no position should be recorded, and an already saved position should be kept unchanged.

Today the plugin trusts every position it reads. In on_window_created it takes backend.outer_position and seeds x, y, prev_x and prev_y from it. In refresh it takes the outer position whenever the window is in its normal state. On a kMoved event it records the move unless the window is minimized. Under Wayland those numbers mean nothing. The backend is also being changed so that outer_position fails on Wayland and configure events no longer report moves there. Even so, the plugin should not depend on every backend doing that. It already has backend.can_position_windows(), so I check that at each of the three places where a position enters the record.

The edge cases are about keeping what is already there. A window with a saved position that is only resized must keep its old x and y, not get zeros. A fresh window must end up with a record that holds only width and height. In the move handler I test can_position_windows before is_minimized, so where positions cannot be known there is no need to ask about minimize state at all. The test should set positions_supported to false, then open one window that has a saved record and one new window. It should move both, resize one, give the other a position before the user closes it, and check that the saved records carry no new positions.